The Voronoi partition test feeds only random seed sets: uniform, clustered, on a plane and repeated. Those almost never put a cutting plane exactly through mesh vertices or tangent to the surface. Degenerate planes of that kind are where cutting goes wrong, for example a torus hole that touches the cut outline at a vertex. The test should also cover seeds whose bisecting planes hit vertices and faces exactly, so those cases are checked for closed shards, matching volume and single coverage.

Today `Sampler::seeds` builds every kind from random draws. There are three cluster centres with Gaussian spread, plus the uniform, plane and repeated variants. The bisecting planes between seeds therefore land at generic positions. The clipper now treats loops that only touch at a shared vertex differently: it pairs a touching hole with its outline and splits a loop pinched at a vertex. That code would go unexercised by this end-to-end test. I want seeds whose midplanes are axis-aligned and sit at exact coordinates. I use a cubic lattice centred on the origin: `side` per axis, spacing `step`, so at(k) = k*step − 0.5*(side−1)*step.

Two lattices give different coincidences. With side 10 and step 0.1 the midplanes fall on multiples of 0.1. I expect these to pass through vertex rings of the sphere and torus and to touch the torus's inner ring at a vertex. With side 6 and step 0.25 the lattice reaches past the mesh. Its planes at ±0.5 should lie on the cube's faces and be tangent to the sphere's poles and the torus's outer ring. Both lattices return a fixed side³ seeds and ignore `n`. I select them by a name ending in "lattice" and add them to the kind loop. The existing checks then apply unchanged: every shard is closed, the volumes sum to the mesh's, and each sample point lies in one shard. The header comment is extended to mention lattices. Whether these planes hit vertices exactly depends on the mesh builders' coordinates, which I should confirm.